Several of the test suites that start the Pellum program each carry their own copy of the same scaffolding. Each one creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, asserts that it is ready in SetUp, and wraps get in a helper that returns an empty response when no answer arrives. The hostile-input suite also keeps its own helper for opening a tab that has already taken its first event. These copies are drifting apart and make every new suite longer than it needs to be. I want one shared way for a suite to share a single running program, so each test file keeps only what is specific to it.

Right now the library test creates a Pellum in SetUpTestSuite after pointing ZOLGUI_HOME at the web folder. It deletes the server in TearDownTestSuite. In SetUp it first checks that ext-all.js exists and then asserts Server->ready(). It also defines a static get that turns a missing optional into a default httptest::Response. The files test and the hostile-input test have close variants of the same code. The only real differences are what happens around creating the server: setting an environment variable, building a temporary framework folder, or, in the hostile-input suite, adding a usedTab helper.

I'll put a PellumSuite base class in the pellumtest helper header, next to Pellum. It will own the static Server pointer, delete it on teardown, assert ready() in SetUp, and provide port() and get(). A static Start(Arguments) creates the server, so a suite that needs setup first can override SetUpTestSuite, prepare its environment, and then call Start. The default SetUpTestSuite just calls Start({}), which lets the hostile-input suite become an empty subclass. I prefer this over a free function or a fixture-member helper because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture type, so ordinary static hiding gives each suite the override it needs. The header will also need to include gtest. The tab helper becomes a free UsedTab(port, address) beside OpenTab and Event, since it is not tied to any fixture.

Order matters in the edge cases. In the library test, the file-existence assertion has to stay ahead of PellumSuite::SetUp(), so a missing Ext layout is reported with its install hint rather than as a bare readiness failure. Its teardown can be dropped entirely because the inherited one deletes Server. The files suite deletes its TempDir on teardown, so it has to call PellumSuite::TearDownTestSuite() explicitly before deleting Framework. Its folder() helper still reads Server, which now comes from the base class. The `using pellumtest::Pellum` declaration goes away wherever nothing names Pellum directly anymore.

Along the way I'll rewrap a few long initializer rows to fit the line limit. That is formatting only and changes no expected paths, types or gzip flags. The existing tests are the check here: every library row should still be served under its page name with its content type and gzip flag, and the hostile-input tests should still open used tabs. If they pass unchanged, the shared base behaves like the copies it replaces.